Printing a workbook always uses the pages exactly as the workbook sets them up. Users cannot choose the paper, the orientation, fitting to a number of pages wide, which sheets print, or whether whole sheets print. Wanted: a way to set these before printing, without saving any change to the workbook.

The office interface today can load, print, close and report navigation, but it has no way to change how a workbook's pages are laid out before printing. The Excel-style automation object and a new Layout tab in the advanced dialog both need such a step, and each office backend has to honour it. I am adding one virtual, shapePages, that takes a PageLayout and works on the office's in-memory copy of the document only, so nothing is ever saved. I am giving it a default body rather than making it pure. With the default, every backend other than the UNO one keeps compiling without change. The default reports success when layout.asWorkbook() holds, meaning the layout asks for nothing beyond the workbook's own setup. For any other layout it fails with "this office cannot shape the pages".

Backends that can shape pages override the default. If the layout names a sheet the workbook lacks, the override must fail and say why. The UNO override also has to keep the outline right when only chosen sheets print, which is why measuredSheetOutline now takes a chosen vector. Tests should cover several things: the default succeeds for the workbook's own layout and fails for any other; an unknown sheet name gives a failure with a message; and after shaping and printing, the stored document is unchanged.